The Windows branch of the moment-formatting test converts the locale's date and time strings to UTF-8 by hand. It calls WideCharToMultiByte twice with fixed-size char buffers and ignores the result, so a long or unusual locale string could be cut off without notice. The expected values should come from the same UTF-8 conversion the platform code uses, so the test stays short and checks against what the product actually produces.

Right now the test builds the date and time with GetDateFormatEx and GetTimeFormatEx into wchar_t arrays of 80. It joins them into a std::wstring, then converts that into a char[400] with WideCharToMultiByte. It does the same again for the date alone into a char[200]. Neither call's return value is checked, so if a buffer were too small the test would compare against whatever ended up in it. The platform layer already has a Utf8 helper, declared in platform_win32.h in conversion::platform. Using it makes the expected strings go through the same conversion FormatMoment probably relies on. It also drops the hand-written buffers and sizes.

I include platform_win32.h only under _WIN32, next to windows.h, and bring Utf8 in with a using declaration under the same guard so non-Windows builds never see it. Each expectation becomes one line: Utf8 of date plus a space plus time for the afternoon moment, and Utf8 of date for midnight. That keeps the rule this test pins down: short date plus long time, and the date alone at midnight. The non-Windows branch with the C locale stays as it is. The other test files are getting a similar cleanup, moving Convert into the shared test header.